Schedule files sometimes carry a property with CHARSET=UTF-8 and a quoted-printable value. Today the reader decodes the escaped bytes as Shift_JIS. Non-ASCII text in such values then comes out garbled or fails to decode. Those values should read as the text they hold, and they should write back consistently.

Right now readProperty shares the parameters as read, and the value's quoted-printable escapes go through ctx.coder.Decode. That call turns the bytes into text as Shift_JIS, so a property that declares CHARSET=UTF-8 is decoded in the wrong character set. I want a ReadContext flag for whether the current property declares CHARSET=UTF-8, matched in any case as a whole ';'-separated parameter. When it is set, decoded() takes the coder's raw bytes and runs them through a stateless UTF-8 decoder. Either failure keeps the text as read and counts it. For this the coder has to expose its byte-level step as DecodeBytes, with Decode built on top of it.

The writer writes Shift_JIS, so I rewrite the parameter to CHARSET=SHIFT_JIS. That way the entry says what it will be written in. If the value is kept as read, though, its bytes are still UTF-8, so the original parameters must come back. Attach is the exception there. Tests should cover a UTF-8 multibyte value, a lowercase charset, and invalid UTF-8 keeping the original parameters.